Two test files each carry their own copy of the code that counts a process's unreaped zombie children. The copy in the program-launch tests reads /proc stat lines naively and can misread a process whose command name contains a space. Tests should share one correct way to count zombie children, so that the "leaves no zombies" checks agree and can be trusted.

The exec test's local CountZombieChildren walks /proc with opendir and readdir and never checks the result of opendir. It reads each stat file with stream extraction into pid, name, state and parent, then compares the parent string with getpid(). The name field is the command in parentheses, and that command can contain blanks. When it does, the fields shift and the state and parent end up taken from the wrong words. Another test file already has a sturdier version. That one takes a parent pid, finds the last ')' with rfind, bounds-checks close + 4 against the size, looks for 'Z' at close + 2, and parses the ppid with atol. I would rather keep that version than patch the naive one.

So I move it into the shared network-namespace support library beside WaitForExit, declare it in netns.h with a comment, and delete the copy from the other file. The exec test then includes support/netns.h, drops its local helper and the dirent and fstream headers, calls CountZombieChildren(getpid()), and holds the result in a long to match the return type. The build probably needs checking so that the exec test links against that support code. The existing test pins the behaviour: it starts "true" 40 times and, for each, polls up to 3000 times at 1 ms for the count to reach zero.